The TCP link and the scripted test link each carry their own copy of the socket handling: reading without blocking, writing, counting queued input, and deciding which errors mean the peer is gone. The copies have drifted apart. The scripted link fails a write that the socket only partly accepts, and it recognises fewer "peer gone" errors than the TCP link does. Tests that use the scripted link therefore do not exercise what the TCP link really does. Both links should share one socket behaviour, so that tests and production handle reads, writes, disconnects and timeouts the same way.

Today TcpLink derives from StreamLink and fills in every stream hook itself. ReadStream forwards to ReceiveRaw. ReceiveRaw returns 0 for a zero capacity or for EAGAIN, EWOULDBLOCK or EINTR, and treats a zero-byte recv as ECONNRESET. WriteStream forwards to SendRaw, which loops over non-blocking sends and polls for POLLOUT until kWriteTimeout runs out, at which point it reports ETIMEDOUT. QueuedInput uses FIONREAD. IsGone accepts EPIPE, ECONNRESET, ENOTCONN and ETIMEDOUT. ScriptedLink does almost the same things on its socketpair end, near_, but less carefully. Its read ignores EWOULDBLOCK. Its write is all-or-nothing and reports EAGAIN on a short send. Its IsGone knows only EPIPE and ECONNRESET. Both classes also repeat the trivial overrides: Resolve returning true, Unsupported returning nullptr, and CloseStream, StreamOpen and Descriptor wrapping a UniqueFd.

I plan to move all of this into one intermediate class, SocketLink, that owns the descriptor. Subclasses hand it a connected socket through Adopt. TcpLink calls Adopt once Connect succeeds. ScriptedLink calls it with ends[0] and keeps far_ for the test side. That lets TcpLink lose its socket_ member, the ioctl include, ReceiveRaw, SendRaw and every hook except OpenStream. ScriptedLink loses near_ and keeps only OpenStream and its own ConfigureStream, since it records the parameters under farMutex_. I am choosing a shared base rather than having ScriptedLink wrap or copy TcpLink's code. A wrapper would pull in address resolution and connection logic that a socketpair does not need, and a copy would simply drift apart again.

The shared code should follow TcpLink's more careful behaviour: partial sends wait for the socket within the time-out, EWOULDBLOCK counts as "nothing yet", and ENOTCONN and ETIMEDOUT mean the peer is gone. That changes what ScriptedLink does on a full socket buffer, so any test that expected an immediate EAGAIN failure needs a look. ReceiveRaw and SendRaw were protected on TcpLink, so I still need to search for subclasses or callers that use them and point them at the base's equivalents. Resolve, Unsupported and TcpLink's ConfigureStream must now have suitable defaults in SocketLink.

Tests should pin down the shared behaviour through ScriptedLink. Closing the far end should surface ECONNRESET and count as gone. A read with nothing pending should return 0, not an error. QueuedInput should report the bytes fed. A write larger than the socket buffer should either complete once the far side drains or fail with ETIMEDOUT after the time-out. A reconnect should find the adopted descriptor replaced cleanly.